The GUI test helpers are more involved than they need to be. Screenshots are meant to go to screenshots/ in the build folder, but the folder is worked out while the tests run, from the test binary's own path, with an environment override on top. Screenshots should always land in that build folder, decided when the tests are built. Small one-line helpers should be slimmer.

Today ScreenshotDir first checks the VELMO_SCREENSHOT_DIR environment variable. Failing that, it readlinks /proc/self/exe, cuts off the file name and the bin folder, and appends "screenshots". If readlink fails it quietly falls back to a bare "screenshots", relative to the working directory. Screenshot calls it, does mkdir, and saves NAME.png there. The build already knows where that folder is, so I want the build to supply the path as a compile-time string literal and have Screenshot use it directly. That means ScreenshotDir goes away, along with its declaration and the readlink and getenv code. The build files must define VELMO_SCREENSHOT_DIR as a quoted path, because it gets pasted into a string-literal concatenation. Any script that sets the variable in the environment loses its effect, so those scripts still need a look.

While I'm here, some helpers are one-liners: PumpFor is just PumpUntil with a predicate that never holds, and OpenedPages reads m_strPagesFile. I'll make both inline in the header. ReadFile has to be visible from the header, which I still need to check. InitGtkOnce can become function-local statics in SetUp, still creating Gtk::Main once per process. A test should check that a screenshot ends up under the build folder's screenshots/, and that PumpFor still pumps for the whole duration.